The trip analysis and the report's table of records each decide on their own whether a reading lies beyond a limit, and which measurement a limit refers to. The two can drift apart. A record should be flagged the same way everywhere a trip is judged.

Today AnalyzeTrip maps a limit's channel to a member pointer of TAnalyValueRec with a nested ternary, and compares the value against the limit inline. It relies on any comparison with NaN being false. The report's Lay repeats the same ternary to pick TempC, Humidity or Pressure, but guards the comparison with std::isfinite. So the two already disagree on infinities: the report never flags them, while the analysis does. I want the channel-to-field mapping and the beyond test defined once, next to TLimit, as small inline functions that both callers use. A shared helper that walks limits is not needed here, because the report has a walk of its own.

The rule stays strict: above a high limit or below a low one, so a value exactly at the limit is not beyond it. NaN is never beyond because the comparisons fail by themselves, so I drop the isfinite guard. That means an infinite reading in the report's table now counts as beyond, matching the analysis. Any channel other than temperature or humidity maps to Pressure. The chart probably needs to call the same helper. Tests should pin down the high/low direction, the strict equality case, NaN never being beyond, and the Pressure fallback.